The GUI checks that drive the game through xdotool can stall. Moving the pointer and clicking are done by separate xdotool runs, and a run can wait indefinitely for the pointer to arrive, so a whole check may hang instead of failing. The scripted player also holds back whenever the board is busy with tiles sliding or rows arriving. On a board that rarely settles, it barely plays. The checks should never hang on the input tool, clicks should reach the game in order, and the player should act as quickly as a real player would.

Today `MoveTo` runs xdotool once with `mousemove --window … --sync` to the centre of a picture cell scaled by `Fit()`. `ClickAt` calls it and then runs xdotool again with `click 1`. `ClickEach` already batches moves and clicks into one run, but every move in it still carries `--sync`. `--sync` makes xdotool wait until the pointer is seen to move. If the pointer is already on that spot, or the event never reports back, it probably waits forever, and nothing bounds it. Splitting the move and the click over two processes also leaves a gap where other events can come between them.

I will make `ClickEach` the single route for pointer work. It gets a flag saying whether to click after each move, so `MoveTo` and `ClickAt` become one-place calls to it, without and with the click. I drop `--sync`. The moves and clicks then go to the server from one xdotool process, in order, which is what actually matters. The run itself goes through a small helper that puts `timeout 10` in front of xdotool and runs it with `RunProgram`. A stuck run then fails its `ASSERT_EQ` instead of freezing the suite. I could have kept `--sync` and only added the timeout. But then a harmless case, such as clicking where the pointer already rests, would turn into a ten-second failure. `Key` still goes through plain `Xdotool`; I leave it alone, since it does not use `--sync`.

In the play loop, the `board.busy` check makes the player sleep 40 ms while tiles slide or fall. Once rows keep arriving, the board is busy most of the time, so the player hardly moves. That does not test what a quick human does. I will wait only while `!board.Playing()`. A click the game accepts during motion is played, and one it ignores is simply retried on the next pass. The life-loss branch above this check is untouched.

As for tests, the existing play-through checks should finish without hanging and keep making progress on busy boards. A click on the spot where the pointer already sits must not block. If xdotool does hang, the check should fail within the timeout rather than run on without end.